Loading a large model file cannot be stopped once it begins. When a load runs in the background and the user asks to stop it, the readers keep going to the end of the file. Mesh preparation also runs to the end, and the model is then shown as though the load had finished. Cancelling should stop the load quickly, whether it is in reading, in the fallback search over other formats, or in mesh preparation. When that happens, the half-built model should be dropped instead of displayed, the preview cleared, and the log should say the load was stopped.

Today LoadModelFile tries the reader chosen for the file. If that fails with no error, it loops over every other reader whose IsSupport returns 1. It then deletes an extracted archive copy unless caching is on, reports failure or no polygons, runs pipeline.prepareMesh inside a catch-all that logs kPrepareFailed, and finally hands the model to the preview. Nothing checks whether the user gave up. The readers now stop at checkpoints. A cancelled line reader acts as if it hit end of file, a byte source fails its fill, and the binary reader gets a short read. So a cancelled reader may look like a clean success with a truncated model, or like a plain failure. LoadModelFile can't tell either case from a real result, so it has to ask LoadCancelled() itself.

I'll check LoadCancelled() at the start of each attempt and in the fallback loop condition, so no further format is tried. After the temporary file is unlinked, I check again. If cancelled, I log the file name, then take one shared path: append kLogCancelled, clear the preview, reset CurrentModel, repaint, and return LoadOutcome::kCancelled. This check has to come before the !loaded branch, or a cancel would be reported as a failure. PrepareMesh calls LoadStage between its stages, and that probably throws LoadCancelledError. I catch that type before the catch-all so a cancel doesn't log kPrepareFailed. I also check once more after preparation, since the last stage may finish just as cancel arrives.

Tests should cancel during reading, including a reader that reports success, and check for kCancelled, the cancel log line, and no model. They should also cancel mid-PrepareMesh and expect kCancelled rather than kFailed. Finally, loads with no load control installed should behave as before.